When the mainclient serves in sync-disk mode, it runs alone. The suite's desktop application does not run beside it, and nothing in the client handles the application's menu-driven requests. Examples are keeping files on the device and following cloud updates. Serving in this mode should bring the desktop application up, with a way to opt out, so the client is exercised as it is in real use.

Today runServe builds a static ClientReceiver, creates the IPC channel and attaches the receiver. When a cloud directory is given, it then sets up a ContentServer. Nothing launches the desktop application, and nothing answers its menu requests. I will start the application at the very top of runServe, gated on options.mode equal to the sync-disk mode (1) and on options.desktopApp. If startDesktopApp fails, I print a message to std::cerr and return 1. The start must come before createIpcChannel, so the child forks from a quiet process before the channel's threads exist. Launching it later, beside the ContentServer, would fork a threaded process. Other modes, and runs with --no-desktop-app, skip this entirely.

Next I need a static MenuRequests object. It logs through receiver.log, attaches to the channel and is registered with the receiver through attachMenu. That lets runCloudServe fetch it and hook updateHydrated into the pusher, so hydrated files follow the cloud's content. A test should check three things. In mode 1 the application starts unless the flag is given. A failed start exits with status 1. A pushed change to a kept file reaches it.